The doc comments on ImageKnobSlider still speak of an "attached" parameter, while the rest of the project probably now says "bound". The comments should use the same word as the code around them, so readers don't think two different mechanisms are involved.

ImageKnobSlider's class comment and the comment on endOpenDrag both describe the parameter behind the slider as "attached". The class comment says an attached parameter sees one gesture per drag because press and release still go through the slider. The endOpenDrag comment says that ending an unreleased drag closes an attached parameter's gesture. "Attached" hints at one particular way of linking a parameter to a slider. I think the project probably describes this link as binding, so the wording is out of step and could mislead a reader about how the parameter is connected.

The fix is only to the wording. I will replace "an attached parameter" with "a bound parameter" in both places and leave the rest of each sentence as it is. The drag law, the step sizes, the wheel behaviour and the signatures of isDragging and endOpenDrag do not change. Nothing needs a test. I should still search other comments in the project for "attached" and make the term consistent there too.